When a wall's critical height H_A cannot be found, the report says whether the search increased or decreased the wall's height. Today it guesses that direction by re-judging the thrust line against Xd. The sentence should state the direction the search actually took, so it matches the calculation.

In CalcSiryokusen the critical-height search picks its step from X against Xd. The step is +1 when X < Xd, −1 when X > Xd, and 0 when they are equal. The report's "not found" sentence is printed when Ha is kNullBox and the case was computed. It instead calls ThrustLineOk(r.Xh, r.Xd) again to choose between the "increasing" and "decreasing" wording. That re-derives the direction from other values and can probably disagree with the trial that ran, for example at the equality edge where step is 0, or when the judgement's tolerance differs from the strict comparison. So I record the direction where it is decided: a haRising flag on ThrustLineRecord, set to step > 0. A step of 0 therefore counts as not rising.

I reset haRising to false alongside the other per-run fields such as haTrialH and haReason. Otherwise a stale value could leak between cases. The flag also joins the record's field list so it is serialised, and the report reads it in place of ThrustLineOk. In the block-wall sample test, cases 0 and 1 rise and case 2 falls; the expected records should pin that down.